Unpacking a gzipped tar of scan files has three gaps. Members whose names exceed 100 characters, which tar programs store in a separate pax or GNU long-name header, are skipped, so those scans never reach their Cell/Absorbance/wavelength folder. A copy cut off right after a whole member, with no end marker, is reported as a plain success, though it may be missing files. Large members should be written as they are read, with memory use staying small. Long names must obey the same name rules as short ones, and a member whose folder is known only late must still land in the right place.

Today the extractor treats pax extended headers and GNU `././@LongLink` headers as things to pass over: it logs "Skipped extended header" or "Skipped long-name header" and goes on. The member that follows then keeps only its short header name. A scan made by a normal tar program with a long path therefore lands under a truncated name, or not in its cell folder at all. I want both header kinds to supply the member's real name, so the result matches what a short name would give. The test archives get built with `tar --format=gnu` and `--format=pax` around a 154-character `.RA2` name inside a `run/` folder. The member should end up at `Cell2/Absorbance/280/<name>.RA2`, and the final log line should read "Expanded 1 files".

Honouring those names means they have to go through the same checks as header names. A long name comes straight from the archive, so `../../up.RA1` should reduce to `up.RA1` and be placed by its scan content, and `/etc/abs.txt` should become `abs.txt` at the top of the target. `run/..` should be refused as "Refused unsafe file name run/..". A control character should be logged with a `?`, as in "ctl?.txt". A pax name on a symlink header should give "Skipped link soft.txt". I build the names with a small `PaxRecord` helper whose length field counts its own digits, so the records are well formed and the checks, not the parser, decide. Refusals mean the run is not fully successful, so `Extract` returns false, and the last line reads "Unpacked only 2 files".

The missing end marker is the second problem. At present a last member with neither padding nor end blocks is accepted as success. That also means an archive cut exactly on a member boundary looks complete. I keep writing every whole member, but I log "<path> ends without its end marker and may be incomplete", return false, and finish with "Unpacked only N files" instead of "Expanded". One zero block still counts as end marker enough, since some writers produce only that.

Memory is the third. The gzip-bomb test already holds a member over 64 MiB to a fixed bound. A member just under `TarExtractor::MaxMemberSize` should stream to disk too, probably instead of being held whole. The catch is that the destination folder depends on the scan's second line. So the writer keeps only a bounded head, up to `TarMemberWriter::HeadLimit`, and spills the rest to a temporary file in the target. If the second line ends beyond that head, as with a 200000-space line, the member is moved into place once it is complete. A member with no line breaks at all goes to the top folder. Line ends still become CR LF, so the size check for the big file adds one byte per line plus the head's two lines.

The holding files must not collide with members. An archive may itself contain `.korvale-unpacking` or the exact `.korvale-unpacking-<pid>-1` name. Those have to come out as ordinary files with their own content, and nothing of ours should be left over. A second extraction should also leave an existing file alone and leave the tree at five entries.

The tests should pin this down. The big-member test needs a compressed stream of repeated blocks, so the archive helper generalises its zeros writer into a repeats writer that takes a tail, with the CRC combined across head, blocks and tail. Memory is measured through VmRSS and VmHWM after clearing refs, with less than 16 MiB allowed above the starting level.